Some forms let the user attach files. They keep the file names in a visible list and each file's base64 content in a hidden companion list. Today there is no way to send those attachments in the JSON request. The service expects an array of entries, each shaped as {"Anexo":{"Conteudo":<base64>,"NomeArquivo":<name>}}. The name must be the bare file name without its folder. Without this, such forms cannot submit their attachments.

The value kinds in this namespace turn a control into JSON. Some read text, some read a whole file, and rowsOf reads a table's rows. None of them combines two list widgets. Attachments need exactly that, because the names and the base64 contents live in separate QListWidgets kept position by position.

I'll add a kind that takes the name of the hidden base64 list and reads both widgets through v.page. It pairs item i of each list and builds an object for each pair. NomeArquivo is trimmed with QFileInfo::fileName so the folder is not sent. I declare the hidden list as a dependency, the same way rowsOf declares its table. This is the second argument of the ValueKind, and it probably makes the hidden list count as consumed.

If either widget is missing or not a list, or if the counts differ, I throw an Exception with a Portuguese message rather than pair items wrongly. Empty lists give an empty array. The header needs a declaration and a comment.

Tests should cover three things: the JSON shape and order, that folders are stripped from names, and the error raised when the counts differ.